The program can only be started as a window: main() always builds a QApplication, so it needs a display. We want it to run as an unattended logger (fenwyd8200 --headless …) and to print --help and --version on a machine with no display, for example under systemd.

Right now main() constructs QApplication first thing, sets the application and display names, and carries on into the window code. QApplication needs a display, so on a server or under a service manager the program can't even print its help. The logger itself only needs a QCoreApplication, serial access and a timer loop. The check therefore has to come before QApplication is constructed. Deciding after construction, or with QCommandLineParser on the app's arguments, is too late, because a display is already required by then.

So I decide straight from the raw argc and argv. If headless::WantsCommandLine says the command line is meant for the logger or for help or version text, I first try HandOver. On Linux that execs a leaner sibling program from the same folder when one exists and can be executed. Otherwise it returns, and I run headless::Main right here. A lone copied binary still has to work, which is why HandOver returning is not an error. Tests should pin down which argv shapes select the command-line path, so that a plain start still opens the window. They should also check that usage errors exit with kExitUsage and that --help and --version exit with kExitOk.